A dialog template can ask for any size, so a 5000 by 5000 dialog makes the UI snapshot allocate a bitmap as big as the whole window. Snapshots of oversized windows should cost no more than one screen. They should show the window from its top-left corner, as a screen would.

Today zev_ui_paint_to_bitmap takes the window rectangle from GetWindowRect and only raises width and height to at least 1. A dialog file that asks for a huge window therefore yields a DIB of that full size, and its memory cost is set by untrusted input. I want to clamp each side to the range 1 to zev_screen_width() and 1 to zev_screen_height(), and paint from the top-left. The upper bound should be max(1, screen size), so the clamp keeps lo ≤ hi even if the screen reports zero. Scaling the picture down is another option, but it would change what every snapshot looks like, so a simple crop is cheaper and clearer. The clamp needs <algorithm>.

In the existing bad-templates test I'll create a 5000 by 5000 popup dialog with a static control near its far corner. I'll check that the window really is more than twice the screen width, so the case actually tests something. Then I'll check that the returned bitmap's width and height equal the screen's exactly, and delete it afterwards.